The release speed of a dragged finger, which decides how far a scroll keeps gliding after the lift, can only be measured inside the mouse-as-one-finger handling today. Other code that turns mouse drags into touches, such as drags on native pages, probably needs the same flick measurement. The rules must stay identical: a recent-moves window, and no speed after a rest.

Right now Finger keeps a deque of (time, point) samples itself. sample() appends at now(), trims entries older than kSpeedWindow (0.1 s) while keeping at least two, and records last_. speed() reads now() itself and returns nothing when there are fewer than two samples, when the last move is older than the window, or when the span is 1e-3 s or less. The measurement is locked into Finger's private state and clock, so nothing else can reuse it. I could make speed() public on Finger, but Finger also carries a window, a touch sequence and a scroll view. I'd rather pull the samples into a small class of their own that takes the time as an argument, both when adding a point and when asking for the speed. Then any caller can use its own clock, and a test can set times exactly.

Finger keeps its behaviour. sample() feeds the track with now() and still sets last_. press, release and cancel clear the track where they cleared the deque, and release asks for the speed at now(). A test should pin down three things: a quick drag stepped on the app's clock flings farther than its own distance, a drag that rests before the lift gets no extra glide, and a plain press-release still clicks.